A whole-device backup and restore needs to burn and read the command list as part of its own sequence. Today this only happens through the list's own burn and read buttons, which use the table's snapshot and the button's status texts. Other callers should be able to run the same burn and read steps, with their own records, stop condition, status text and per-line progress reporting.

Right now BurnCmdList owns the whole burn loop. It takes a snapshot of the table, uses the member burnStep, decides whether to continue with worker_.JobMayContinue(kRunBurnList), reports through Status(), and always returns DeviceWorker::kPauseDefault. A backup job therefore cannot tell whether the burn finished, failed or was stopped. It also cannot give its own records or see per-line progress. ReadCmdList has the same problem. I'll move the loop into BurnRecords and ReadLines. BurnRecords takes the records, a step counter, a keepGoing predicate, and optional status and onLine callbacks, ReadLines takes the records, a keepGoing predicate and an onLine callback, and both return an Outcome of Done, Failed or Stopped. The button jobs become thin wrappers around them. The alternative is to copy the loop into the backup code, but then the retry and failure logic would drift between the two copies.

The tricky cases are these. The early exit when the remaining lines all have cmdCount == 0 must still report Done. After the failure limit is reached, the step goes to 0 and the result must be Failed, not Stopped. A keepGoing that returns false between passes gives Stopped. Empty callbacks must be tolerated. Tests should pin the outcome for each of these paths, and check that onLine receives line numbers starting from 1 and stays in step with the reply's echoed line.